The run's state lives in one global, g_sfx, which every module reads and writes. This couples the platform layer to driver concerns such as the temporary folder, the command tail and the script comment. Each piece should belong to the settings or options it comes from, so that ownership is clear and tests can set values in isolation. Documentation, including this header's comments, should stop naming g_sfx.

Today CreateTempFolder copies the made folder into g_sfx.tempFolder, and CleanUpTempFolder returns when g_sfx.tempModeDeclined is set or that path is empty. Otherwise it steps out to the parent and removes the tree. RunSetupCommand reads g_sfx.commandTail and g_sfx.tempMode. ErrorSink::Abort even checks g_sfx.tempMode before calling the installed clean-up, so the platform layer depends on run_state.h. I am splitting that global. The temp folder and temp mode go to the script settings, reached through Settings() and written through RunRecord<ScriptSettings>::Current(). The command tail goes to Options(). Abort simply calls the clean-up, which already guards itself by the stored folder.

This header's comments still name g_sfx.tempFolder, so they need to say the settings' tempFolder instead. The setup-launch tests switch to TestSettings() and TestOptions() and should keep pinning three things. Only the stored folder is removed, whatever the current folder is. An empty stored path removes nothing. A declined temp mode leaves the folder in place.